Diagram checks exist twice. The project reader checks them with the sdf actor registry, which makes the model depend on sdf, and the compiled diagram does its own checks. Both should apply one shared set of rules, and the compiled diagram's documentation should say which faults it reports.

The project reader's readDiagram claims block ids through the serialization session and looks each type up in sdf::ActorTypeRegistry. It rejects unknown parameters, and checkReferences and checkCycles check links and delay-free loops. The model layer therefore needs sdf::ActorType, and I expect CompiledDiagram repeats much of this work on its own. I am moving those rules into model::DiagramCheck. The reader then only parses and rejects duplicate parameters, and each diagram must pass DiagramCheck. CompiledDiagram can run the same check instead of keeping its own copy of unknown-block, port and loop detection.

The CompiledDiagram header still says it throws for unknown blocks, ports, parameters and undelayed loops. That no longer describes where those faults come from. The comments should say that the diagram must pass DiagramCheck. CompiledDiagram itself still reports a type with no matching implementation and a parameter value that its actor refuses. The "<source>:<line>: <fault>" message form stays the same. Tests should give the same message for a bad diagram whether it arrives through ProjectReader or through CompiledDiagram. They should also cover a known type with no actor implementation.